Opening a worksheet as a table with "Sheet$" on a sheet that holds no values gives a table with no columns, which breaks queries that expect at least one field. An empty sheet should read as a single field F1 with no records. Loading would also be faster if callers could learn cell kinds for a row without reading every value.

When the name is just "Sheet$", OpenTable asks ValueBounds for the used area. If it gets nothing back, it falls back to Area{1, 1, 0, 0}, where the last row and column come before the first, so the table has zero columns. The fix is to fall back to Area{1, 1, 1, 1}, the single blank first cell. That gives one field, which the header logic probably names F1. The first row is presumably read as the header, so there are no records. I'm changing the fallback rather than special-casing empty areas downstream, because the other TableData code then never sees a zero-width area. A test should open an empty sheet and check that it has exactly one column named F1 and zero rows.

Separately, AreaData gets a ReadRowKinds override. It walks one sheet row across area_.first_column to last_column through Store().ForEachIn and reports only cells that have a value. Each cell's kind is passed with its column relative to the area, so a loader can infer column types without copying values. I still need to check that the TableData base declares this virtual with a matching signature.